Today the window can only assemble a CP/M program and run it to completion in a console window with F9 or Ctrl+F5. There is no way to step through it, stop at a line, or look at registers while it runs. I want a Debug command on Shift+F9 that assembles the program the way Run does and then opens a debugger stopped at the program's first statement. Run and Debug should also appear on a right-click menu on the window, each showing its key, so people can find them without knowing the keys.

RunProgram currently does everything inline. It picks the source from the field or from the last source, refuses when the format is Intel HEX, with a different message depending on whether the field is empty, and reassembles unless program_ is still current against programSource_ and programTime_. Then it opens the console. Debug needs exactly the same gatekeeping and the same reuse of a still-current program. So I will pull that part out into a private AssembleForRun(debug, info, fresh), guarded by ORVANE_HAVE_RUNNER. It fills in the source's QFileInfo. It returns false when the program cannot be run, and in that case the status line already says why. The optional fresh flag tells the caller whether a new assembly happened. The debug flag probably matters because the debugger needs the program's source lines, which I will keep in a rows_ vector of debugview::SourceRow. That means debug_view.h and debug_window.h have to be included, and the header needs a forward declaration of QFileInfo. I prefer this to copying the checks into DebugProgram, because two copies would drift, especially the status messages.

DebugWindow is held in a QPointer, debugger_, the same way console_ is, so a closed window leaves no dangling pointer. A second Shift+F9 can then probably bring that window forward, as Run does with the console. AddMenu sets ActionsContextMenu and adds the Run and Debug actions, which do nothing while logic_->Running(). The CPM Executable tooltip should mention Shift+F9. A test should press Shift+F9 and check five things: the debugger stops at line 2 with PC 0100, a breakpoint clicked in the margin is hit by Continue, Step Back undoes a CALL, a condition makes the breakpoint stop on the third arrival only, and a line typed into the console reaches the program.